Reading a property as an integer currently throws away every character except "-" and the digits, then parses what is left. So "1.5" reads as 15, "1,000" as 1000, "1 000" as 1000, and "1-2" fails outright. Integer reading should instead take the first integer in the text and ignore whatever follows it: "1.5" is 1 and "0x1F" is 0. Texts that used to read without error must keep reading. Separately, a float written as INF, -INF or NAN cannot be read back as a float, both for a single property and for a table row. It should round-trip.

The integer path today is ParseStrippedInteger. It copies only '-' and '0'–'9' into a new string and hands that to from_chars, which must consume all of it. Characters between digit groups are therefore silently glued together, which is the 15-from-"1.5" problem. Any '-' that is not at the very front makes the parse fail, which is why "1-2" and "--" error out. A '+' is dropped like any other character, so "+42" gives 42 only by accident.

I replace it with a leading-integer reader. It skips to the first digit, takes the unbroken run of digits, and treats the number as negative only when the character directly before the first digit is '-'. Text before the number is still skipped, so "port 0161" stays 161. That is a deliberate compromise. A stricter rule that requires the number at the start would turn many texts that read today ("x5", "(12)", "$-3", "port: 161") into errors, and the aim is that nothing that read before now throws. Values may change. "1 000" becomes 1, and "a-b5" becomes 5 because the '-' is not adjacent to the digit. No digit at all, or a value beyond 64 bits, still gives nullopt, so "abc", "-", "+" and ". " keep raising.

For the sign, I point from_chars at the '-' in the original text and do not parse the magnitude and negate it afterwards. That way "-9223372036854775808" still fits without an overflowing negation. Overflow still has to fail even when text precedes the number, and "x9223372036854775808 ms" pins that. The edge cases worth listing in the test are "--5" and "+-3", where only the '-' next to the digit counts, "- 5" where the gap cancels the sign, "5-" where the trailing sign is ignored, "-0", and whitespace like "\t 33\n".

For floats, ParseFloatText trims blanks and explicitly rejects "inf", "nan" and hex. FormatFloat, though, writes "INF", "-INF" and "NAN" for non-finite values, so a property set with SetAsFloat(inf) cannot be read back with AsFloat. I only accept exactly those three texts after blank trimming, not the broader case-insensitive "inf"/"infinity"/"nan" forms a library parser would take. Float reading stays strict, and only what we write ourselves round-trips. Keeping the texts as shared constants next to the parser makes the tie to FormatFloat visible.

The test file needs its old case list rewritten. "1,000" and "1.5" now expect 1, and "1-2" moves from the bad list to an expected value of 1. I also want a second test that runs every formerly readable text through AsInteger, asserts no throw, and checks the new value. That test records the compatibility promise explicitly. The bad-integer list gains the new no-digit and overflow cases, and the existing check that the exception carries the exact text should still hold.

For floats, the test sets each non-finite value and checks the written text. It reads the value back, comparing NaN with isnan because NaN never equals itself. It does the same through a table row with SetFloats and Floats, since rows probably share the formatter and parser, though I still need to confirm that path really goes through ParseFloatText. It also checks that " INF " with blanks reads as infinity. That needs <cmath> and <limits> in the test.